Our number-format renderer is only checked against our own expectations. It has never been compared with what Excel itself prints. Two public workbooks in the apache__poi corpus, NumberFormatTests.xlsx and DateFormatTests.xlsx, hold a table in each row: Excel's cached TEXT(value, code) result, then the format code, then the value. I want a test that renders every such row through our formatter and requires that at least 95% of them match Excel's text exactly. It should print the rows that miss so gaps are visible, and it should skip cleanly when the corpus is absent.

The existing NumberFormat tests compare our two writers with each other, so a shared mistake passes unnoticed. The corpus workbooks give an outside reference. Column 0 is Excel's result string, column 1 is the code (a shared string or inline character cell), and column 2 is the value. I will open each book with TABX_open_book in UNLOAD mode and walk each sheet from row 1 to skip the header. I skip rows with fewer than three used cells, rows whose result is not TBX_CHARACTER, rows whose code is not a string type, and rows whose value type falls outside TBX_INTEGER through TBX_TIME_HMS. I read the expected text and the code through format_cell, compile the code with nf_compile, and render with nf_render_number. Dates depend on the book's epoch, so I need the date1904 flag. It sits in tbx_private, which means this test has to include tbx_private.h and go through tbx_priv, with a null check.

The threshold is 95%, not 100%. Some codes will probably stay outside what we render for a while, and the test should pin progress without freezing on the last few locale-specific cases. I also require more than 20 rows per book, so a file that parses to nothing cannot pass trivially. If a corpus file is missing, the test calls GTEST_SKIP. Every row that misses goes into the failure message, and I also print a summary with printf so the miss list shows on passing runs too. That needs cstdio.

The current renderer has divergences from Excel's text, which have to be fixed in the renderer alongside the test. In render_date, the lowercase am/pm marker prints "am"/"pm", but the Excel results show the upper-case form, so it should print "AM"/"PM". In render_fraction, the whole part is keyed on s.int_part. Instead it should come from the tokens: the numerator is the last run of placeholders before the slash, the whole part is any placeholder before that run (with literals between them kept), and the denominator is the placeholder run after the slash. The approximation limit should use max_den rather than a recomputed power of ten from den_digits. I also want helpers to detect placeholder kinds in a token range and to emit blanks for a range's width, which probably feed the zero-numerator and zero-whole cases.

Edge cases to keep in mind include a fixed denominator, where the denominator run collapses, and a code with no placeholder before the numerator, where there is no whole part. The value passed to the renderer is cell_number of the value cell, so time-only cells go through the same path.